The HTTP client's own error messages, "Reply too large" and "Download stopped", always appear in English, even when the application runs with a different language loaded. Users of localized builds see them untranslated. These messages should be translatable like the rest of the interface.

Right now the header's async helpers pass a plain literal, "Reply too large", when a successful reply's body is larger than options.MaxBodyBytes. This happens in two places. One is the callback form, which calls done(TooLargeError, ...). The other is the response-struct form, which sets response.ErrorText. The Stop path in THTTPGet does the same thing with "Download stopped". None of these strings goes through Qt's translation system, so lupdate never picks them up and no translator ever sees them.

The code is not a QObject subclass with Q_OBJECT, and the callback-form lambda captures only limit and done, so tr() isn't available. I'll call QCoreApplication::translate with a shared "HttpClient" context in every place. That puts all network messages together for translators, and it also works inside free lambdas. The header needs the QCoreApplication include. The error codes and the comparison logic stay exactly as they are. A test should load a translator for the "HttpClient" context, exceed the size limit, and check that the localized text comes back. It should also check that TooLargeError is still reported.